Two cleanup tests make a file immutable so its deletion fails, and each one carries its own copy of the same setup: set the flag, skip the test if that is not possible here, and clear the flag again at scope exit. The copies can drift apart, and more tests of this kind are likely. I want one shared, scope-bound way to hold the flag on a file. The tests should behave exactly as they do today, including skipping with the same message when the flag cannot be set.

At present, `AFolderThatStaysIsReportedAndNotCounted` and `AChosenRootThatCannotBeEmptiedKeepsItsRecord` each call `set_immutable(locked, true)` and skip via `GTEST_SKIP` if it returns false. Each then declares a local `Unlock` struct whose destructor calls `set_immutable(p, false)`. Setting the flag and arranging its release are two separate steps, written out by hand in both tests. A third test would copy them again, and nothing ties the release to the successful set beyond where the lines happen to sit.

I'll add a small RAII type next to `set_immutable`. It takes the path, tries to set the flag in its constructor, and records the result in a `held` member. Its destructor clears the flag only when `held` is true, which matches today's behaviour: the guard exists only once the set has succeeded. Each test then builds the holder and skips if `!hold.held`. I prefer this to a helper that returns a flag plus a separate guard, because that keeps the two-step shape that causes the duplication. It also beats a test fixture member, since only some tests need a locked file and each locks a different path.

One edge case is a failed set. The destructor must not try to clear the flag then, because it was never set. If the test skips, the holder still unwinds normally. The skip message and the assertions that follow, such as the `删除失败` line check, stay the same. Nothing new needs a test of its own. The two existing tests must still pass where the flag is available and still skip where it is not, and the file must end up mutable afterwards so fixture teardown can delete it.